When a player picks one of their own photos as the puzzle picture, the game decodes it whole at full size. A modern camera photo then holds far more memory and takes far longer to load than a built-in picture, both at start and while previewing a folder of photos. Photos taken with the camera turned also come out sideways. A photo should cost roughly what a built-in picture costs and stand upright.

Today LoadPicture and decodePicture take only a path or bytes and hand back the image at its own size. read sends the bytes through a QImageReader, which is handed the format pictureFormat found in the first bytes, and returns reader.read() untouched. A 6000 x 4000 photo therefore lives whole in memory, although the board can never show more than a screen's worth of pixels. EXIF orientation is ignored, so a portrait phone photo lies on its side. I will give both functions an optional shownAt size, the largest device-pixel area the picture is stretched over. shownFrom picks a size that keeps the aspect ratio, has one side matching that area and the other at least as large, never exceeds the picture, and leaves it unchanged when shownAt is empty. Defaulting shownAt to an empty size keeps every other caller as it is.

For JPEG I ask the reader for that size up front with setScaledSize, so the decoder scales as it decodes and the full photo is never held. setAutoTransform applies EXIF rotation after scaling, so the target is chosen on the upright size and transposed back when the transformation includes a 90° turn. Other formats decode whole and are then smoothly scaled down. A paletted image goes to full colour first, because Qt would otherwise return it paletted again and lose the averaging. largestBoardPixels supplies the area from the screens, and PuzzleTable's chosen-picture load passes it. Tests should pin down shownFrom's rounding and bounds, the never-upscale rule, the empty-shownAt pass-through, and a rotated JPEG coming out upright at the right size.